Batch conversion of recordings runs one file at a time on a single decoder, so a long list of recordings takes far longer than the machine needs. Conversion should use several cores at once. It must still report files in list order and give each WAV its final name in that order, and stopping a run must still leave no half-written WAV under a real name.

Today convertRecording owns its WavWriter. It opens the input, probes the header inline to choose between the short and long header length, converts chunks while keepGoing reads 1, and calls wav.finish(), which also gives the file its WAV name. That is fine for one sequential loop. With several jobs converting ahead of the file being reported, though, a later file could take its name before an earlier one is reported, or before the reporter knows whether the run was stopped. So I'll split the work. A sealed variant writes into a caller-supplied WavWriter and leaves the sealed file under its temporary name, and the caller commits or drops it. convertRecording can stay as a thin wrapper that commits, for existing callers.

The worker also needs per-file chunk counts before any job opens the file, so the overall maximum comes from the chunks themselves rather than the old file size less 19, divided by 500, or a passed-in total. That means pulling the header probe into a helper and exposing recordingChunks, which returns 0 when the file can't be opened.

Jobs also need a way to abandon a file beyond the global flag, for example when reporting ends early, so the hooks get an abandoned callback that ends the file as Stopped. If sealing fails, the result becomes WriteFailed with the writer's errorString, unless the file already failed reading; in that case the read failure keeps its reason.

Tests should pin the new maximum (the sum of chunks, 10 in the two-file case), in-order fileStarted and fileFinished with distinct output names, and that a stopped or abandoned run leaves no final WAV.